The measured-inputs text, whose hash the glyph tables carry, contains the whole preamble, including the fields' macros that the measuring script never typesets. Editing those macros therefore fails the tests and demands a re-measure for no reason. The hashed text should leave them out.

MeasuredInputs::Text() returns the preamble, a "% escapes" line, and one line for each escaped character. The glyph tables written by scripts/measure-fonts.sh carry the 64-bit FNV-1a hash of this text, so any change to it makes the tests fail until the tables are measured again. The preamble contains the fields' macros. The script never uses them to measure fonts, but they are part of the hash, so touching one of them invalidates tables whose measurements are still correct. I will make Text() drop the fields' macros from the preamble before hashing. Everything else it does stays as it is.

The class comment and the comment on Text() both need to say the preamble appears without those macros. The script has to build exactly the same text, or the hashes will disagree, so it probably needs the matching change. After that the tables need one re-measure. Tests should show that changing a field macro leaves Text() unchanged, and that changing the rest of the preamble or an escape still changes it.